The Linux secret-store code manages its GLib resources by hand. The Deadline class unrefs its GCancellable in its destructor, and a small local helper struct frees the GError and turns it into a message. Other Linux platform code probably does the same things in its own ad hoc way. I want this file to use the project's shared RAII wrappers for GLib objects and errors, so ownership is handled in one consistent place. The read, store and delete behaviour must stay the same, including the fallback message "The secret store failed" and the rule that a clear without an error counts as success.

Right now Deadline holds a raw GCancellable* made by g_cancellable_new(). The timer thread cancels it if the limit runs out before done_ is set, and the destructor calls g_object_unref after the thread is joined. Errors go through a local ErrorHolder. It exposes a raw GError* for libsecret to fill, frees it in its destructor, and text() returns the message or the fallback string. This works, but it is one more private copy of ownership logic that a shared header in platform/linux is meant to replace.

I'll hold the cancellable in glib::Object<GCancellable> and pass cancellable_.get() both to g_cancellable_cancel in the thread and out through Deadline::get(). Destruction order needs a check. Members are destroyed in reverse order of declaration, and the destructor body joins timer_ before any member goes away. So the thread is finished before cancellable_ releases its reference, which keeps the old ordering where the unref came after the join. I'm assuming glib::Object adopts the new reference and does not add one of its own. That needs a look in the wrapper, or the object will leak.

ErrorHolder goes away in favour of glib::Error. Its out() supplies the GError** for the sync calls, and it probably frees the error on destruction. Its boolean conversion replaces the err.error null check in delete_secret. I'll keep the message policy in one small free function, error_text, built on message_or, so the fallback string lives in this file and not at each call site. I could have put a text() method on the wrapper, but the fallback wording is specific to the secret store and doesn't belong in a general GLib header. I need to confirm that message_or handles both a null error and a null message, since the old code checked for both.

read_secret ignores the error, as it did before: a null secret gives nullopt. delete_secret still treats FALSE without an error as "nothing to remove", and that depends on the Error wrapper's bool being false when no error was set. store_secret keeps its check on the gboolean result. The include of the new header has to come in, and I should make sure the header exists with Object, Error, out() and message_or as I'm using them.

Tests should cover these cases. A failed store returns the error's own message, and falls back to "The secret store failed" when there is none. Deleting a missing entry succeeds. A Deadline that is destroyed before the limit leaves nothing leaked and does not cancel. Running these under a leak checker would catch a missing unref or a double free.